A new dossier is supposed to get its funds, line types and payslip templates from the model files installed beside the program. Nothing yet checks that the real installed models reach a new dossier. I want a test that runs against the installed models and fails if a copied record differs by a single byte, or if a line type is not linked to its fund.

The existing tests in this file build a new dossier from models that the test writes itself. They then compare the dossier's "Caisses.", "Cotisations 2004-0-1." and "Modele_82." files with what was written. The shared fixture now points LesParametres().CheminModeles at an empty QX_MODEL folder of its own, so that the program's models, which sit beside the tests in their working folder, are not picked up by accident. That isolation is right for most tests. It also means the real installed models, found through QCoreApplication::applicationDirPath(), are never exercised.

I'll add a test that sets CheminModeles to the application directory and opens the three files kFichierCaisses, kFichierCotisations and kFichierModeles. The three message boxes come from the completion, not from the openings, so the test waits for three after opening the files and before completing. It then calls CompleterDepuisModeles. For each model it reads the installed ".QXM" file, checks that it is not empty so that a missing install fails loudly instead of comparing two empty files, and compares it byte for byte with the dossier's copy. The linking shows in the third displayed message, which should list line types with their labels, for instance NONCADRE and CULTE with the CAVIMAC fund. The dialog-level test elsewhere does the same against the fund list and the URSSAF preselection.